Today the dump session creates its report file as soon as it is constructed, and it always replaces any file with that name. If the attach then fails, an existing report has already been truncated, and nothing useful replaces it. When the tool chose the report name itself, it can also overwrite a file the user never meant to lose. The report file should be created only once the attach has succeeded. When the name is the tool's own, an existing file should never be replaced. Callers must be able to say which behaviour they want.

Right now the constructor calls OpenSession. OpenSession records the wide and ANSI paths and then calls CreateFileW with CREATE_ALWAYS straight away. If that fails, it logs the error and returns. If it succeeds, it allocates the symbol buffer. So the file is truncated before anything is known about the attach. The header will gain a ReportCreation choice: kAtOnce (today's behaviour), kAfterAttach, and kAfterAttachNew. The constructor takes it with kAtOnce as the default, so existing callers keep their behaviour.

I'm moving the creation into a public CreateReportFile. OpenSession then calls it only for kAtOnce, and the deferred modes can call it after the attach. Only kAfterAttachNew picks CREATE_NEW; the other two modes keep CREATE_ALWAYS. The ANSI constructor probably still takes the kAtOnce path through its member default, but I still need to check that. When creation fails, I set reportRefused and return false, so the caller can report it. The symbol buffer is allocated only on success, as it is now.

The rest of the work lives outside this file. The attach path has to call CreateReportFile after a successful attach, and after a refusal it presumably detaches through something like LeaveTargetRunning so the target carries on. The CLI has to choose kAfterAttachNew when it generates the name itself. Tests should pin down four things. A failed attach under kAfterAttach leaves an existing file's bytes untouched. kAfterAttachNew with an existing file sets reportRefused and leaves that file intact. kAtOnce still replaces the file. A successful deferred creation allocates the buffer.